Drawing a line with the pen-drawn pixel path in DC::lineTo goes wrong when an endpoint lies far outside the drawing surface. Every pixel of the whole segment is computed, so a line to a distant coordinate costs time and memory out of all proportion to what appears. Past a fixed step count the line is also silently cut short, so the part that crosses the surface can be missing entirely. Lines that run off the device should cost no more than one across it, and should draw correctly where they cross it.

Today lineTo hands `from` and `to` straight to linePixels, which walks Bresenham steps over the full segment and collects one QPoint per step. It reserves up to 1 << 20 points and stops the loop at 1 << 24 steps. That cap keeps a wild coordinate from exhausting memory, but it truncates without regard to where the device is. A line that starts millions of pixels off to one side may never reach the visible area before the loop stops, so nothing is drawn where something should be. Even when the line is not truncated, the work is spent almost entirely on pixels nobody sees.

The fix is to cut the segment to the device before rasterising. I will use Liang-Barsky against a box a couple of pixels larger than deviceSize(). The small margin keeps the rounded cut points just outside the device, so the seam where the segment is cut sits off-surface. If both ends are already inside, I call linePixels unchanged, so ordinary lines keep exactly their current pixels. Once every caller passes a bounded segment, the step cap in linePixels is no longer needed and I can drop it. The reserve can also come down to 1 << 16. I prefer this to simply raising the cap, because a raised cap still scales with how far off-screen the line goes.

There are edge cases. If the segment misses the box, clipping fails and I return an empty polygon. A clip parameter p of zero means the line is parallel to that edge, and then it is accepted only if the line lies on the inside of it. linePixels leaves out the final point. When t1 < 1 the true end has been cut away, so I append the cut end b explicitly, because it is no longer the real endpoint and must be drawn. When the real end is inside, it stays excluded as before. Rounding the cut start can probably shift the Bresenham path by a pixel near the cut. The margin is meant to keep that outside the device, but it deserves a check for shallow lines.

A test should draw a line from far outside, near the int32 range, across the device. It should check that it finishes quickly and that the pixels inside match those of the same line computed unclipped. It should also check that a line entirely outside draws nothing, and that a line with an inside end still omits its last pixel.